Two places hash names that end up on disk, and each carries its own copy of the FNV-1a loop: the companion-file mark and the stored-text file name. The copies can drift apart without anyone noticing. There should be one shared, build- and machine-stable name hash that both use, so that names kept on disk come from a single definition.

Right now this file has its own NameMark, a 32-bit FNV-1a over the name. CompanionPath prints it as "~%08x" when a long name has to be cut. Another file has Fingerprint, a 64-bit FNV-1a whose starting value is offset by the attempt number. Both exist for the same reason: a hash that stays stable across machines and builds. So I am moving the hashing into a single function in settings, with an optional 64-bit seed. The text-name code passes the attempt as the seed. If the shared hash keeps the old offset-basis-plus-seed form, those names probably stay the same.

For the mark here, I could keep a separate 32-bit variant, but then there would still be two hashes. Instead I take the low 32 bits of the shared 64-bit hash. That keeps the eight-hex-digit format, so it still fits mark[10] and the room calculation does not change.

There is a catch. The low half of a 64-bit FNV is not the same value as a 32-bit FNV. For names long enough to need a mark, the companion path changes, and companions already saved under the old mark would not be found. Whether that is acceptable, or whether old names need a fallback lookup, still needs a look.

Tests should pin fixed hash values for known inputs. They should check that seeding by attempt reproduces the earlier text file names. For companions, they should confirm the mark is deterministic and eight hex digits long, and that the cut still falls on a character start.